The menu grid's up/down scroll buttons only update when they are pressed or the current cell changes. Scrolling the list with the mouse wheel leaves their enabled state stale. Tests need to turn the wheel over a widget, so this can be verified alongside the existing press/click helpers.

The test support file offers prMousePress, prMouseRelease and prMouseClick, all aimed at the widget's centre, but nothing for the wheel. To show that the scroll buttons follow wheel scrolling, I need a helper that turns the wheel over a widget by whole notches. I am adding prMouseWheel(widget, notches). It sends one QWheelEvent per notch, each with an angle delta of 120 eighths of a degree, which is one notch of a common wheel. I send the events directly with QCoreApplication::sendEvent, so they are delivered at once rather than queued. A positive count scrolls towards the user, which means a negative y delta. A count of zero sends nothing.

The events go to the centre of the rect, mapped to global coordinates. They carry no pixel delta, no buttons and no modifiers, and are not inverted. The header needs a note that matches this behaviour. The new tests should check that one notch enables the up button only when the last row was hidden, and that many notches stop at the last page with the top row whole.